Each dialog source file defines its own free-standing extern "C" entry point, such as OnDlgLowland, outside the topodlg namespace. Each then re-imports that namespace by hand. The entry points should be declared and defined in one consistent place inside the project's namespace, so they are easier to find and keep in step.

Right now CLowlandDlg's file closes namespace topodlg. It then defines extern "C" OnDlgLowland, which takes and returns topodlg::CString and pulls the namespace back in with a using-directive. The other dialog files follow the same pattern: OnDlgClSet, OnDlgPrintSet, OnDlgMapType, OnDlgViewPoint, OnDlgPrflSet and OnDlgGraphicSize. Each one also includes "include/topodlg/topodlg.h". The signatures are scattered, with nothing inside the namespace grouping them. I want them declared as members of an entry scope in "frame/entries.h". Each file then defines entry::OnDlgLowland and the others inside topodlg, before the namespace closes. That drops the using-directive and the qualified CString names.

The function bodies stay exactly as they are: the AFX_MAINTAIN_STATE guard, the DoModal check, and the Result() string. One thing still needs a look. Whatever exported these as extern "C" symbols must now forward to the entry functions, probably from a single export unit, so the exported names and calling convention the host sees do not change. A test should confirm those exports still resolve under the same names, and that each call still returns the formatted result or the empty/-1 value on cancel.